Parsing a sprite container is slower than it should be when it holds many frames. Every frame record is given its position as a decimal id string, and its opening words are read one at a time. Containers hold frames by the hundred, so this per-frame overhead adds up each time an archive entry is opened or listed. Parsing should get cheaper per frame. Ids, error messages and the handling of truncated or malformed records must stay exactly as they are now.

Today ParseImg walks nodeCount frames. For each one it calls AssignUIntW(node.id, i), which formats the index from scratch by dividing it down to digits. It then reads node.format and node.type with two separate ReadU32 calls, and each call goes through Fill's range and buffer checks. The indices are consecutive, so the full conversion is wasted work: the next id is always the previous one plus one. I will keep a small ten-character buffer of char16_t digits that starts at "0". Each step increments the last digit and carries through any 9s to the left. The text begins at the leftmost nonzero position, or at the last digit while the text is "0", which I track as first_ and which only ever moves left. Ten digits covers any uint32_t index. I advance the counter in the loop's increment expression, so the link path's continue still advances it and each id stays equal to i. Ids are appended to node.id, so this relies on freshly made nodes having an empty id. I should confirm that in nodeStorage.Make. The NumberText include is no longer needed here.

For the head, a single ReadU32s(head, 2) fetches both words. It reads nothing unless both fit, so a record cut off after format is still reported as cutShort(), just as before. The only difference is that node.format stays unset in that case, which matters only if something reads a node from a parse that failed. ReadU32s and Fill are moving inline in the header, and on little-endian hosts the copy becomes a memcpy. That makes this batched call actually cheap, not just fewer calls.

A test should parse a container with more than ten frames, and ideally more than 100, and check that the ids are "0", "9", "10", "99", "100" at the matching positions. It should also check that a link frame in the middle does not shift the ids after it. Another test should truncate a record between its format and type words and expect the same cut-short failure as today.